When a file is opened, taken from a WaveJSON import or picture source, or restored from a recovery file, the editor's text is set in one piece. The line list the rest of the program reads is then rebuilt by walking the document block by block and encoding every line again. For large files this doubles the work of an open. The lines should come straight from the text being loaded, in one pass, and still be correct.

Today readDocument and offerRecovery call Memo1->setPlainText directly. TextRows hears the resulting change, marks itself behind, and on the next rows() call re-reads every block and encodes each with codepage::encodeLossy. The text is already in hand, so I want the text holder to build its RowMeasure from it before handing it to the editor. m_text->setPlainText(Memo1, text) does that. It splits on "\n" with encodeLinesLossy, assigns the rows, and then sets the editor while it ignores the clear-and-insert notifications. I keep the editorHolds check in front so an identical text still leaves the editor untouched. The recovery path goes through the same call, and still sets modified and moves the cursor after it.

The risk is that Qt's idea of lines differs from a "\n" split. A lone "\r" starts a block too. So after setting, I verify that the block count equals the line count and that characterCount is the text length plus one. If not, I fall back to marking the rows behind. A guard object ends the expecting state even if setPlainText throws. The SSE2 fast path in encodeLossyInto skipped ASCII, so "\n" would slip through inside 16-unit runs. It must fall to the slow loop, with the separator test ahead of the ASCII test. The test should cover short "\n"-separated rows inside a sixteen-unit block and compare them with the ParagraphSeparator split.